The diff shown in batch mode labels each file with a shell-escaped path. That path may be absolute or quoted oddly, so the output cannot be applied as a patch from the working directory. Headers should carry patch-style paths relative to the current directory.

In TCliBatch::ShowDiff I build the header path for UnifiedDiff with ShellEscaped(path). Shell quoting fits a command line, but it is the wrong form for a diff header. Whatever path the batch holds goes into the header as is, perhaps absolute, so the diff is hard to feed back into patch or git apply. The diff body needs no change: LoadedText against Text, each line converted to the terminal code page when it differs from FCodePage.

I plan to use PatchPath with the path, CurrentDirectory() and false, and include platform/Directories.h for CurrentDirectory. I still need to check what the false argument controls and how PatchPath treats a path outside the current directory. A test should run a batch on a file in a subdirectory and assert that the header shows the relative path. It should also cover a name with spaces or shell metacharacters to pin down how such names look once they are no longer shell-quoted.